Two socket test files each carry their own copy of the loopback helpers: UDP/TCP address records, the Bound struct and BindLoopback. The copies have already drifted. One binds only 127.0.0.1, while the other takes an address family and also checks IsValid. This test file should use one shared definition so both stay in step.

This file defines UdpRecord and TcpRecord with no arguments, both hardwired to AF_INET. It also has a Bound struct holding a socket and its address. Its BindLoopback creates a socket, binds it to 127.0.0.1 on port "0", makes it non-blocking and reads back the bound name. The other test file has nearly the same helpers, but they take a family, choose "::1" or "127.0.0.1" via LoopbackText, and add an IsValid expectation. Keeping two copies invites more drift. So I am dropping the local definitions and pulling the nettest versions in with using-declarations. That keeps the unqualified call sites, such as SendOne and the tests, unchanged.

The catch is that the calls here pass no family. I still need to check that the shared UdpRecord and TcpRecord accept zero arguments, probably through a default of AF_INET. If they don't, every call here must pass AF_INET. Using the shared BindLoopback also brings this file the stricter socket validity check, which should be harmless. The existing tests in this file should pass unchanged and keep binding on IPv4 loopback.